This ephemeris test file doesn't match what the project's code formatter produces. Several entries in the damage-case table pack multi-statement lambdas onto one line. One `EXPECT_TRUE` condition is wrapped even though it fits on a single line. As a result, running the formatter rewrites the file, and any format check over the tree flags it. I'd like the file brought into line with the formatter's output so it passes that check cleanly. Test behaviour must not change: every damage case, byte offset and assertion stays as it is.

The `kDamage` table holds one lambda per corruption case. Several are written on one line with two statements, for example `wrong_magic` setting `b[0]` and returning `b`, `wrong_version`, `truncated_coefficients` and `unknown_table_id`. Others open the lambda on the same line as the case name and continue below, such as `last_before_first`, `nan_coefficient` and `table_twice`. Further down, in `OutsideTheTablesTheTheoriesServeMarkedApproximate`, the `isfinite` check on longitude, latitude and speed is split across two lines. The formatter expands short multi-statement lambdas. It also puts a lambda on its own line after the case name once the body spans several lines. And it joins expressions that fit within its column limit, so it would rewrite this file.

I'll simply take the formatter's output rather than hand-tune a style, and I won't fence the table off with format-disable markers. The markers would leave a block nobody else formats consistently, and the expanded lambdas are easier to read anyway. Single-statement lambdas such as `empty` and `trailing_bytes` stay on one line, because the formatter leaves them alone. The trailing comments on `last_before_first` and `nan_coefficient` need to stay with their lambda's opening line. They explain the offsets 14 and 24 + 26, and losing them would hurt.

This is whitespace only. Indices, offsets, the `table_twice` logic and the assertion messages must stay identical. No new test is needed. The existing damage cases and the approximate-position test should pass unchanged, and running the formatter over the file afterwards should produce no changes. Other files may need the same treatment, which I'll check separately.